Downloading a thread's pictures has three gaps. First, a server that answers a picture request with an error page under a success status gets that page saved and marked √ as if it were the picture. Second, "download the unsaved ones" fetches every row not yet marked √, even when an earlier run already put that picture in the folder, perhaps under a different number. Third, a saved picture keeps no record of where it came from. The run should save only real pictures, skip pictures the folder already holds, and count which rows it fetched and which it found.

Today a row's outcome depends only on the transfer. If the request never reached the server, the host is unreachable. If it didn't complete or the status isn't a success, the row failed. Otherwise the file in progress is committed, and the row is Saved if the commit succeeds. Nothing looks at what the bytes are. A host that returns an HTML error page or a placeholder with a 200 produces a file named like a picture and a √ mark, and a later "finish" run never retries it. The fix belongs at the stream itself: the request gets a check on the start of the body, built from the picture check, and it sits next to the sink and restart callbacks in PictureInFlight. A check on the first bytes can reject the answer before the body is written out. That is cheaper than sniffing the finished file at commit time, and it keeps the rule in one place alongside status and completeness.

For the file's origin, commit should carry attributes naming the picture's own address and the post it was found in. So PictureInFlight also has to keep the address, not only the host. The post address can be worked out once per run, from the forum host and the thread id in the context, and passed into outcomeOf. Whether attributes are written, and in what order relative to the flush and rename, is up to the file-system side. The commit call here only hands them over.

The bigger behaviour change is in downloadAll. With RowChoice::NotSaved, the rows from rowsToFetch are narrowed to those whose picture the folder doesn't already hold. For every row in the window I build the expected file name from picturePath, using an empty name when there is no path. I give those names to a folder scanner that can recognise a picture saved earlier, probably even under another number. Each row it recognises gets kSavedMark and counts as saved and found, without any request. If the caption yields no folder, the rows pass through unchanged. I only scan when prepareFolder succeeded. A failed folder still shows the message box and leaves the rows alone. Plain "download all" keeps fetching every row, because that choice means starting anew.

An alternative is to trust the √ marks alone, as now. But marks don't survive into a fresh listing, and the folder is the real record. Another option is to check the file's existence at the moment each row is started. That would spread file-system reads across the run and couldn't catch a picture saved under a different number. One scan before the run avoids both problems, and afterwards the status is refreshed so the skipped rows show up at once.

Counting grows as well. markRow bumps fetched when a fetch ends Saved, and the folder scan bumps found. DownloadCount and its status texts probably need to live somewhere that both the window texts and the command results can reach. It's worth checking that the end status and the "forum unreachable" message still read correctly now that saved includes found rows. To support this, rows becomes non-const in downloadAll.

Tests should pin down several things. A 200 answer whose body doesn't start like a picture is neither saved nor marked √. A finishing run skips a row whose picture already sits in the folder, marks it √, and counts it as found, while a file there that isn't a picture still gets fetched. Download all refetches regardless. A saved picture carries both the picture's address and the post's address. A run with no folder fetches the same rows it did before.